When Tovani runs in German (or any other translated language), the reasons it gives for failing to set up launch at login still come out in English. Examples are an unstartable program path, a folder that cannot be created, or an entry that is a folder or cannot be removed. The same goes for some other platform messages, such as failing to write a file or open the X display. Someone using a translated interface should read these errors in their own language like every other text. They should also show up in translation checks so translators can supply them.

The launch-at-login code builds its failure reasons as fixed English strings. unstartableReason returns one message for a control character in the executable path. It returns another, with the path and the offending character filled in through arg(), for one of the characters session launchers cannot handle. The install routine sets the reason to say the program's location is unknown, that m_dir is not a folder, that it could not be created, or that the entry path is a folder. The removal routine says the path is a folder, or that it could not be removed, appending file.errorString(). None of this goes through the translator, so the user sees English even in German.

These functions are free functions and private members of a class that probably is not a QObject with tr() available, so I'll use QCoreApplication::translate with a fixed context. I'll name it "Platform" and reuse it for the other platform sources with the same kind of messages: the atomic file writer and the X11 display check. That gives translators one coherent group. I keep the %1/%2 placeholders and the arg() calls exactly as they are, since translators need to reorder the arguments. The literal list of forbidden characters inside the second message stays in the source text. Translators should carry it over unchanged, and that needs a look in the .ts file.

Each file that now calls translate needs QCoreApplication included if it does not have it already. The English source strings keep their current wording and casing. That matters because these reasons are probably embedded into a larger sentence elsewhere, and I don't want to change how they compose. The German catalogue needs new entries for each message. Otherwise the translation completeness check will probably flag them, and the check should fail until they exist.

For tests, I want a check that walks every text a person can see with the German translation installed. It should fail on anything still in English, allowing names like Tovani or X11 that read the same in every language. The window screenshots should also gain German versions so layout with longer German text can be inspected.